On high-DPI screens the room design canvas looks soft. The grid, panels, strips and object pictures are drawn at logical pixel size and then stretched to the screen, so edges and product pictures come out blurry. Also, changing one cell or moving one object makes the whole grid and every object render again, which is slow on large rooms. The canvas should render at the display's real resolution, with product pictures scaled to physical size. A change should redraw only the affected part of the picture, and the result must be identical to a full redraw.

Today `drawProduct` asks `ScaledPictures` for a picture at `target.size()`, which is in canvas (logical) units. When the target image has a device pixel ratio above one, QPainter upscales that picture and blurs it. `copyOpaque` has the same flaw. It also calls `pixels_.copy` with only a top-left point, which suggests the pixel writer treats canvas coordinates as raw image indices. In `designContent`, `pictures.useScale(wall.paperWidth())` ignores the ratio entirely, so one cached picture would serve every resolution.

For resolution I keep all positions in canvas pixels, because the wall's `planToCanvas` mapping and the object rectangles already live there. I convert to physical pixels only where pictures are sized or pixels are written. A `PixelScale` built from the painter's device or the target image gives `toPixels` for sizes, and the pixel writer gets the scale so its fills and outlines cover whole physical pixels. The picture cache needs the ratio in `useScale`, and that signature must change wherever it is called. Relying on the painter's transform alone would still leave the pictures blurry.

For partial redraws, the existing `drawCells` decides the layout and draws in the same pass, so nothing outside it can learn which rectangle a cell or panel occupies. I will split it. A free `layoutCells` runs `normaliseCoveredCells`, walks the cells row by row, and returns one entry per cell with its value, attribute, area and panel pointer. Panels get their block rectangle, and an empty cell (value -1, including an anchor that no longer fits) gets its rounded rectangle. `drawGrid` then draws that whole list for square-panel rooms. `drawCellsIn` redraws a given area in three steps: clip both the painter and the pixel writer to the area, fill the area with ceiling colour, and redraw every cell whose rectangle intersects it, in the original order. A panel that spills past the area is drawn whole and clipped, so overlaps come out exactly as in a full draw. Afterwards the painter clipping is turned off and the writer is re-clipped to the full target. Objects get the same treatment: `drawObjectsIn` clips and skips any object whose rectangle misses the area, and `drawObjects` becomes the unclipped case. Exposing the layout as `drawnCells` lets the cache compare old and new cell lists and find the dirty rectangles. It returns an empty list for strip rooms, which still redraw fully.

The ceiling fill is edge-sensitive. It now happens per style: strip and default rooms fill the whole `target_.rect()`, and square-panel rooms fill inside `drawCellsIn`. In physical pixels that rectangle is at least the canvas size, and clipping keeps it inside the picture. The vector reservation assumes the first and last indices are ordered, as the loops already do.

Other code has to follow. The cache file splits its inputs into view inputs (now including the ratio) and cell inputs, and collects drawn objects with their rectangles. `MaskOverlay` builds at physical size and blends pixels instead of painting. `Surface` gains a ratio and clipping. The header needs the `DrawnCell` type and the new entry points. The pixel writer's `copy` must take a rectangle.

Tests should pin down several things. Drawing a small area over an already drawn grid must match a full redraw pixel for pixel, including a panel that straddles the area's edge and an object partly inside it. At ratio 2, a product picture must be requested at twice the logical size and a cell outline must land on the right physical pixels. Strip rooms must yield no drawn cells. At ratio 1 the output should match what the current code produces.